The profiler hears of every single basic block the machine runs, even blocks that only loop or fall through inside the same function and can never change the call stack. This makes profiling slower than it has to be. We want the machine to skip telling the profile about such blocks, and the folded stacks it produces must come out exactly the same.

Right now `Profile::block` is called for every block. It looks up the slot and gives the time to the frame on top unless the exit could move the stack. Many blocks end in a plain fall-through or a direct B that stays in the same function. For a profile, a run of such blocks is the same as one block. I plan to mark a slot as quiet when every way out of it stays in its own function: the fall-through at `slot.end` if it can fall through, and the branch target if it branches. The observer then reports this to the machine, so the machine can skip a quiet block that follows another quiet one. Calls, returns and indirect exits are never quiet.

To do this I need the target of a branch from the raw encoding. ARM adds PC+8 to a sign-extended 24-bit word offset. Thumb has two forms: a conditional D-form with an 8-bit halfword offset, and an unconditional E-form with an 11-bit one, both based on PC+4. These helpers go into the control-flow code. This file's test should fix the cases that are easy to get wrong: a branch to itself, forward and backward targets, the farthest backward unconditional Thumb branch, and conditional Thumb branches in both directions, each at concrete addresses. A separate test checks that the folded output does not change when some other observer forces the machine to report every block.